The GUI tests wait on fixed wall-clock sleeps and on waits with per-call timeouts picked by hand, ranging from 2000 to 15000 ms. On a slow or loaded machine they can flake, and elsewhere they waste time. Tests should wait on conditions in one consistent way. The message-box helper in this file should follow the same approach.

In this file, WhenOpen posts a zero-delay single shot that runs inside the message box's modal loop. It calls QTest::qWaitFor with a hard-coded 5000 ms until OpenBox() returns a visible box, then runs the action on it. The same pattern, each with its own timeout, shows up across the other test files. Those files are moving to a shared helper in ui/Waits.h: test::WaitUntil takes only the predicate, and ProcessQueuedEvents replaces the short qWait sleeps. This helper should use the same call so the time limit is set in one place and not guessed here.

The change here is small. I add the include and swap the call. The predicate and the ASSERT_TRUE stay exactly as they are, so a box that never opens still fails the test before act is called with a null box. I should probably check that WaitUntil spins the event loop the way qWaitFor does, because it runs from inside a nested modal loop. Existing tests that go through WhenOpen should keep passing unchanged.